With several jobs, the progress line's file count stalls. Results are taken in walk order, so when one slow file holds the walk back, the files after it that have already finished are not counted, and the line looks stuck. The count should include files whose signing has ended, whether or not the walk has taken them yet.

Separately, whatever shows the line should always know how many columns of it are on the terminal after each drawing or erasing. Then the line can be blanked out if the process ends before the line is erased.

Today Meter::DrawIfDue copies done_ and raises only bytesDone to read_, the shared counter that signers bump as they read. filesDone comes only from Advance, which the walk calls through FileDone in walk order. A slow file at the head of the window therefore freezes the file count, even though workers keep finishing files behind it. I add a second atomic, finished_, in the same style as read_. Start resets it, and Meter hands it out through FilesFinishedCounter, which WalkProgress and MeteredOutput forward. SignPool takes it as an optional pointer and bumps it in one helper, SignCounted, that both the walk-thread path and SignAhead use, so no file is counted twice. At draw time I take the larger of finished and filesDone, capping finished at filesTotal, because a stray count must never show more files than exist.

For the terminal, I call a new virtual, Showing, with the widest count that will be visible, max(shown_, line.size()), before writing. The overwrite padding means the old width is still there while the write goes out. EraseLine reports 0 after it writes. Tests should check these: finished ahead of done raises the files shown; finished above filesTotal is capped; Start resets finished_; and Showing receives the width before each write and 0 after erasing.